Several test programs each carry their own copy of code that lists the `.script` files in a folder in sorted order and reads a file's bytes. One of these readers also lives in the recording helpers, where it does not belong. The test suites should share a single implementation so that they cannot drift apart.

The fuzz harness's `scriptsIn` walks `fs::directory_iterator`, keeps entries with the `.script` extension and sorts the paths. Its `readFile` streams an `ifstream` into an `ostringstream`. The driver test repeats both. The recording library exposes its own `readFile` that returns an optional. Every suite gets the same behaviour in a slightly different form. I'll move the listing and the optional-returning reader into a shared tests library and have each caller use it. That means the fuzz file's `scriptsIn` becomes a thin conversion from paths to strings. Its `readFile` maps a missing file to an empty string with `value_or("")`, which is what the old stream code effectively produced when the open failed.

The recording header then loses `readFile` and its `<filesystem>` include. Its users switch their `using` to the shared one, and `<fstream>` drops out of the files that no longer need it. The shared lister has to keep the sort, because parameterised test names and the order they run in depend on it. A small test should check that only `.script` files are returned, in sorted order, and that reading a missing file gives nothing.